The task-file formats (a time line with an enabled flag, a holiday flag and music keys, plus a comma-separated params line) are parsed by hand in several places. The list view parses them one way. Task playback parses them another way, cutting fields by position and calling ToInteger on raw split text. The copies can drift. Playback should read a task's time value and params through the same shared reader the rest of the storage code now uses. It must keep its current behaviour: the same out-of-bounds error for missing leading fields, the same treatment of older six-field files, and starting disabled tasks.

In StartTask, playback looks up the schedule line for startTime. It takes LineValue, skips four characters with value.mid(4), and splits the rest into music keys with SplitDelimitedText. It then splits the TimeParams entry from the task file into a QStringList. If that list is empty it returns. Otherwise it fills the TCurPlayRecord. Fields 0 to 3 go through fieldAt, which throws ListIndexError("List index out of bounds (n)") when the index is past the end, and then ToInteger. When there are at least seven fields, it reads the play length from index 5 and the end time from index 6. The mid(4) quietly assumes the enabled and holiday flags each take one character with a comma after each. This is the same knowledge the list-view builder used to hold in its own copy.

The task-entry module now offers ReadTimeValue and ReadTimeParamsValue, which fill a TaskEntryFields. I read the time value with TimeFlagsAt::Places, because that mode matches the fixed-position assumption playback already makes. Neither flag is checked afterwards, since Play starts a disabled task too; a comment should say so. The keys come from task.Entry.MusicKeys. The params read replaces the split, and ParamCount() == 0 keeps the early return. I keep the error reporting by turning fieldAt into numberAt. It checks HasParam(field) and throws the same ListIndexError text, using the field's enum value as the index. That matches only if LoopCountField through DateTypeField are 0 to 3, which I should confirm in the header. Otherwise it returns task.Number(field). Number falls back to ToInteger on the raw text when the parsed value is invalid, so a bad number still raises ToInteger's conversion error.

The condition that needs a seven-field file stays at ParamCount() >= 7. An older file with six fields holds no end time and its play length is not read. Inside that branch, PlayLength comes from Number(PlayLengthField) and the end time from Entry.EndTime, which should be the raw seventh field passed on to ComputeEffectiveEnd. I need to check that EndTime is stored untrimmed, the way params[6] was. The TextSplit include goes away and TaskEntry comes in.

Tests should cover the following: a missing schedule line, which gives empty keys; an empty params entry, which returns early; fewer than four params, which throws the same index message; a non-numeric loop count, which raises ToInteger's conversion error; six fields, which leave no end and no length; and seven fields, which compute the end. A disabled task should still start.